The benchmark reports only the daemon's processor time per message, and nothing about the mosquitto command-line clients that drive it or about how many read and write system calls the daemon makes. Without those numbers, a run cannot be compared against the clients as a reference or checked against a cost goal. Reading the stat file by hand is also fragile. The benchmark should report processor time per message for the clients too, measured the same way as the daemon, plus the daemon's read and write system calls.

Right now `BenchDaemon::cpu()` reads fields 14 and 15 of /proc/PID/stat for the daemon's pid only, and it takes the substring after `rfind(')') + 2` without checking that a ')' was found. The clients are launched as `testsupport::Program` children and the benchmark only polls `exited()`. By the time it notices a client has exited, that child has probably been reaped, its /proc entry is gone, and its processor time is lost.

I plan to move the stat reading into a free `processCpu(pid)` that both the daemon and the clients can use, and to return an empty `Cpu` when no ')' is found. For the clients I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This tells me whether the child has exited without reaping it, so its /proc/PID/stat still holds the final utime and stime. I read it, then call `program.wait()` to reap. I also check `info.si_pid == pid`, because with `WNOHANG` a zero return with si_pid still 0 means the child has not exited yet. A pid of 0 or below means there is nothing to wait for. `waitReadingCpu` polls that through `waitUntil` for the guard period and kills the program with SIGKILL if it is still running.

I am choosing this over sampling the client's times just before it exits, because I cannot predict that moment. Using the times reported by wait would need changes inside `Program`. For system calls I read syscr and syscw from /proc/PID/io. The caller in the benchmark has to switch from `exited()` to `exitedReadingCpu`, and `Rates` needs a `hasCpu` flag, since a least-so-far value of zero can no longer serve as the "none yet" marker. The clock tick is coarse, so the runs must be long for the figures to mean anything. A test should check that a child which exits is reaped only after its times have been read, and that `processCpu` copes with a command name that contains spaces or parentheses.